When a new prompt is selected, band followers hear of it only after the stage view has drawn it. With a large document on the stage screen, the band waits. Followers should learn of the selection first, so that what they fetch is prepared without delay.

Today PublishBandState is called after every ActOnValue. For a pdf slot it asks the viewer which page it shows, so page turns are reported, and an old viewer that cannot tell keeps the page the slot asks for. For a rich-text view it also reports the scroll fraction. Both readings need the stage view to have drawn the new prompt, which is why publishing early cannot just reuse the same path. I am adding a beforeShowing flag that defaults to false and calling PublishBandState(true) from ActOnValue on a selection for DisplayPage or LyricPage, before the drawing.

In that early call I skip the viewer query, so the page stays the one the slot asks for. I take the PageCount from BandShown, but only when BandShown.File matches the slot's file. I also leave Scroll unset. The usual later call still sends the real page and scroll.

A test should pin down several things. The early publish must carry the slot's page. PageCount must be reused only for a matching file. No scroll value should go out early. The later publish must still report page turns.